Users who already picked an image folder for xscreensaver (the imageDirectory setting in ~/.xscreensaver) must type that same path again with --folder. They want an option, --xscreensaver-images, that plays the pictures in that folder, so the two programs stay in step without duplicating the setting.

Today the folder show starts only from --folder, from the command line or the config file that ConfigFileArguments reads. I mean to add a reader next to ConfigFileArguments. It finds HOME, opens ~/.xscreensaver, and looks for the first line starting with "imageDirectory:". It takes what follows the colon, trims leading spaces and tabs, and trims trailing spaces, tabs and carriage returns. A leading "~/" is expanded against HOME. An empty value counts as no folder. I stop reading after about a megabyte so a huge or odd file can't stall startup. A missing HOME or a missing file simply gives nullopt.

Options also needs a boolean for the flag. The parser accepts it as a value-less flag, and the usage text explains it. In Run, an explicit --folder wins. Otherwise an absent setting is a usage error naming ~/.xscreensaver. Tests should pin down that the flag parses alongside --root. The reader's cases also deserve cover: tilde expansion, trimming, an empty value and a missing file.